The play-through GUI tests keep repeating the same few steps: reach the main menu, assert that worked, click an entry, then look up the window that opened. Loading a saved game from the main menu repeats a six-step sequence in several files. A useful template that opens an entry and returns the window sits private in one test file. Small helpers such as `joined` are also copied into several files. The tests should read as one intent per step and share a single definition of each journey, so that a change to navigation needs fixing in one place only.

Each input test here opens with the same two steps: `ASSERT_NE(reachMainMenu(driver), nullptr)` followed by `clickMenuEntry(driver, WindowMenu::...)`. When a window is expected, a third step follows, `driver.layer<T>()`, plus a null check. The window-catalogue test already has a `fromMainMenu<T>` template that does exactly this, but it sits in that file's anonymous namespace and returns `Component*`, so nothing else can use it with its real type. The load journey (open LOAD, get the `FileDialog`, `setName`, click "OK") is written out by hand in the solo and start tests. The solo test applies `cp1252` to the name and the others do not.

I plan to add three helpers to the shared journeys code. `openMainMenuEntry` returns false when the main menu cannot be reached, and otherwise clicks the entry. `fromMainMenu<T>` becomes a shared template that returns `T*`, so tests keep the concrete type and can call `getPieceSetCombo` or `getFolder` directly. `loadFromMainMenu` wraps the file dialog and always converts the name with `cp1252`. For ASCII names that conversion should make no difference, and it makes accented names behave the same in every caller. The catalogue lambdas that mix `T*` with `Component*` returns then need an explicit `-> Component*` return type. The duplicated `joined` copies come out of the test files, and it probably belongs beside `Faults` in shared code. I still need to confirm that it is declared there.

In this file, the tutorial dialog and MULTI cases switch to `ASSERT_TRUE(openMainMenuEntry(...))`. The options and load-dialog cases switch to `fromMainMenu<...>` followed by the existing `ASSERT_NE(..., nullptr)`. A failure to reach the menu now shows up as a null window or a false result rather than its own assertion. The failure messages become less specific, but the test still stops. No new test is needed. The existing suites should pass unchanged, and that is the check the refactor must meet.